The one-line inline inequality operators for ModuleStatus, DriverChannel and DeviceState in this protocol header don't match the brace style used elsewhere in the project, and they make lines long. Reformat them to the project's usual multi-line function-body layout. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

Each of the three structs in namespace protocol gets an inline operator!= written on a single line, with the body in braces right after the signature. Each one simply returns the negation of the matching operator==, which is declared here and defined elsewhere. The DriverChannel version is the longest and probably runs past the project's column limit. The others are written the same way, so I reformat all three together. The layout is the opening brace at the end of the signature, the return statement indented by four spaces on its own line, and the closing brace on its own line. That keeps all three consistent.

Nothing else needs to change. Signatures, constness, inline linkage and the !(a == b) body stay identical, so callers and the operator== definitions are untouched. Another option is to drop operator!= and let C++20 rewrite it from operator==. That depends on the language standard the project builds with, so it is out of scope for a pure formatting cleanup. Existing equality tests are enough. Any new test would only need to confirm that != is still the inverse of == for each type.